The tube editions carry duplicated and dead code. The guide drawing sets up its criteria-table fonts by hand (size, bold and italic flags) instead of sharing one setup with the other editions. A row-heading lookup that falls back to "Unknown Row" is kept but probably unused. The two-, three- and four-tube default-layout tests each spell out the same subject and standard checks. The guide should look exactly as it does today, with less to keep in step.

Today DrawGuide writes the heading, then sets the canvas font size to kTableFontSize. It copies the canvas font into a regular QFont with that point size, bold and italic off, and derives a bold copy. Both go to BuildCriteriaTable. That setup is not specific to this class, so I'll fill regular and bold through a shared SetCriteriaTableFonts(canvas, regular, bold). It must set the canvas size as well as the two fonts, or text after the table changes. With it, kTableFontSize has no users here and goes. PickHeading is only declared and defined, so I still need to search for callers before dropping it and its header comment. LoadProgramString seems to be this file's only use of ProgramStrings.h, which I'll check before removing the include.

The tests repeat the same per-subject and per-standard assertions in each edition. I'll move them into ExpectLayoutSubject and ExpectLayoutStandard in the plate test support. The subject helper takes the first well and a column and row step, so it covers the vertical two- and four-tube blocks and the horizontal three-tube one. The standard helper now checks that the first well sits in row 1 and the subject helper checks IsStandard is false. Some editions' tests did not check these before, so they are slightly stricter. The four-tube fixture should build through the shared DefaultLayout and still expect no captions. The guide's table output should not change.